The day-load benchmark reports only a total time for loading a day and compares it with plain reads. It does not show how much of that time goes to durably writing the appearance file. We need that share shown on its own, so we can tell whether the flushed write is what drives the ratio against the goal of 3 or less.

The benchmark runs 15 rounds. Each round records the best time for plainReads and the best time for loadDay(*table, stamp, {}). It then prints the files touched, both times, the ratio against the "goal <= 3", and the race table's memory use. A day load probably ends by writing the appearance file atomically with a flush to disk. That fsync-style cost is hidden inside the total, so when the ratio looks bad we can't say whether reading or the durable write is to blame.

I'll include stats/appearance.h and time writeAppearanceFile(*table) separately in the same loop. I'll keep the minimum over the same 15 iterations with the same seconds helper, so all three figures are measured the same way. I'll print it indented under the day-load line as "of which…". I'm not changing the ratio; it still compares the full load to plain reads. Calling writeAppearanceFile on its own after loadDay assumes it only needs the table that is already loaded, which I should confirm. The extra writes between rounds also add disk traffic that could slightly affect later load timings.